Starting the program feels slow because the main window does not appear until the settings file has been written. Today load() stores the install folder and the launch counter before anything is painted, and each write waits for the disk. The first picture should reach the screen first, and the start's own settings writes should come just after it. Tests need a dependable way to wait for those writes.

Right now MainWindow::load() stores ProgramSettings::InstallFolder and calls storeOpenCount() in the middle of loading. A settings write locks the file and the lock is synced, so it waits for the disk, and that wait happens before the window is ever shown. I want load() to keep reading the counter with readOpenCount(), but move both writes to after the first paint. I will override event() and watch for the first QEvent::UpdateRequest, tracked with a m_pictured flag. The base class handles the event first, so painting is done, and then a zero-delay single-shot runs the writes. Deferring only to showEvent would not help, because show comes before paint. Once the writes are done I emit a startWritten() signal, since tests can no longer assume the settings exist once the window is built. The flag makes sure this runs only once, even if later update requests arrive.

Tests that read InstallDir or TnuocNepo right after building the window need to change. They should show the window, wait on a QSignalSpy for startWritten, and then check the values. The calendar test should also confirm that InstallDir is still empty before the window is shown, which pins down the new order. The bad-settings-file test should show the window inside its fault scope and check that the signal still fires when the store fails.